When a plan's background JPEG can't be read, the image item still holds a full-size picture buffer with undefined contents. Drawers may paint garbage, and every unreadable file costs a 1920×1080 buffer. A failed background should have no picture at all, so drawing skips it.

Right now loadImageYUV allocates kPlanPictureBytes into pImage before it calls JpegToYUV420. When the decode fails it returns -2 but keeps the buffer. So an image whose file is missing or broken has a non-null pImage full of whatever the failed decode left in it. The rImage comment even documents this: after a failed decode the buffer exists but holds no picture. Callers can't tell that apart from a real picture, and a plan that names many unreadable files pays for a full buffer each time. The fix is to reset pImage on failure and still return -2, so the error code callers see stays the same. I could decode into a temporary and assign only on success, but resetting keeps the function small, and the result is the same. Null already means "no file", and drawers probably skip a null background, which still needs a check.

The rImage comment has to change so null also covers a decode that failed. The existing LayoutProject test compared pictures across a rename by using a missing file. That now compares null with null, which proves nothing. I'll change it to assert that a missing file gives a null pImage and is still reported. It should also check that saving stores only the file name. The rename, file-change and reload behaviour should move to a test that decodes real JPEGs, probably made with ffmpeg. That test should check that a rename keeps the same picture pointer, that changing the file produces the new picture, and that a reload decodes it again.